Every fragment shader built for the fixed-function pixel stage carries the alpha-test step, with its `discard`, and the sRGB-write conversion. Both are gated only by a uniform at run time. On llvmpipe, a `discard` anywhere slows down the whole shader, so every draw pays for alpha test even when it is off. Pixel shaders that sample the same texture with identical sampler states through different stages also fetch it repeatedly. Draws should only pay for what the current states use, without changing rendered output.

Today `pixelFixupGlsl` emits one `ulvoFixupColor` for all programs. It reads the alpha function from `ulvo_PixelFixup.x` and skips the test when that is 8 (always). It applies sRGB encoding when `.z` exceeds 0.5. Because the branch and `discard` are always compiled in, llvmpipe cannot treat any of these shaders as discard-free. The fix is to make these steps compile-time choices. I will wrap each in a preprocessor test and give `ProgramKey` a byte of variant bits. The device sets the alpha-test bit only when ALPHATESTENABLE is on with a function other than ALWAYS, and the sRGB bit when SRGBWRITEENABLE is on. A helper then injects the matching defines right after the `#version` line, which must stay first. It has to cope with a source that has no newline. Keeping the test in the uniform and relying on the driver to fold it does not work, since the cost comes from `discard` merely being present.

For pixel shaders, I add a per-stage alias table to the key. A value of 1 plus a lower stage means that stage holds the same texture and byte-identical sampler states, so its fetch can go through that stage's sampler. The device fills the table, skipping units at 16 or above and never aliasing to a stage that is itself aliased. A rewrite helper then renames the samplers in the GLSL so identical fetches fold together. I pad the key explicitly so that comparison and hashing see no stray bytes.

A `size()` accessor on the cache lets tests check that each key builds exactly once and that variants really produce separate programs. Separately, `forgetShader` should reset the bound-program tracking, because deleted program names can be reused by GL. Tests should pin down where the defines are inserted, what happens with no newline and with a zero variant, and the sampler renaming.